In the main window's file list, a right click on a row that is part of a multi-row selection should keep the whole selection, so that the popup menu's commands, such as copying the file list, act on every selected file. Today it probably drops the selection down to the clicked row. It should also be possible to drag the selected files out of the list to another application. The drag should offer the same data, format by format, as "Copy selected files to clipboard", and it should offer copying only. Both behaviours need a regression test at the command level.

The list is a `TSortListView`, a `QTableView` whose selection lives in the `ReportModel` and not in Qt's selection model, which stays empty. `selectionCommand` currently takes `QTableView::selectionCommand` and corrects only the Ctrl-click toggle. For any other press, Qt judges the row as unselected. A right click on row 1 of a selection of rows 0 to 2 therefore probably looks to Qt like a click on a fresh row, and it selects that row alone. Dragging runs into the same problem: Qt starts a drag from its own selection, which is empty, so nothing ever leaves the list.

I want the model to answer these questions in `selectionCommand`. A right click inside the model's selection keeps the selection. A right click elsewhere selects that row alone. A plain left click on a selected row still selects that row alone, but only on release, so that a press followed by a move can start a drag instead. The drag needs its own path. It takes its mime data from `OnDragData` and offers only the copy action. Drops stay off entirely, so the view sets `NoDragDrop` and refuses drops on itself and its viewport. I would rather not turn on Qt's built-in item dragging, because it serialises Qt's (empty) selection and model data instead of the files.

The drag data has to come from the same source that `Copyfiles1` uses to fill the clipboard. That way the two cannot drift apart, and `text/uri-list` is offered to file managers. `QDrag::exec` blocks in a nested loop, so the view gets an `ExecDrag` hook. The default runs the real drag, and a test can swap the hook to capture the `QDrag` and the offered actions.

Edge cases belong in the rows I test with. The file names include one with a space ("b b.txt") and one whose bytes are not valid UTF-8 ("c\xff.txt"). The copied file list ends each path with CRLF, including the last one. The drag must start only after the move passes `QApplication::startDragDistance()`, so the test moves by that distance plus 5. I send that `MouseMove` directly with the left button held, because a QTest move probably does not carry the pressed button. The sort view's own test should also gain right-button steps that are compared against plain Qt selection. It should also check that a press below the rows clears the selection whatever the button, and that a press off the selection followed by a move still selects a range.

The command-level test fills `ListView2` with four file rows and shows the form. It selects rows 0 to 2 with a click and a shift-click, then right-clicks row 1 and sends a `QContextMenuEvent`. It asserts that `PopupMenu1` is visible, triggers `Copyfilelist1`, and expects the UTF-8 plain text to be the three absolute paths each followed by "\r\n". It then installs the capturing `ExecDrag`, presses on row 1, moves past the drag distance and releases. After that it triggers `Copyfiles1` and compares every clipboard format with the dragged formats as maps. It also checks that `text/uri-list` is among the dragged formats and that the offered actions are exactly `Qt::CopyAction`.

This file needs includes for `QContextMenuEvent`, `QDrag`, `QMenu` and `<map>`.